The multiband compressor has no way to be driven by an external signal. Its band detectors only ever hear the audio being processed, so users cannot duck one band of a mix under a kick, a voice or some other key. We want a sidechain input that hosts can enable and connect, plus a host-automatable "Sidechain" switch. With the switch on, each band's detector follows the matching band of the key, and the key itself is never heard in the output. With the switch off, output must stay exactly as it is today. The existing parameter list keeps its order, and the new switch comes after it.

Today the plugin host test checks for thirty-five named parameters in a fixed order: seven per band for four bands, then the global ones ending with "Crossover 3". The plugin has a single main input bus, and each band's compressor detects on that band's own audio. There is no route for a key signal, so sidechain ducking, one of the most common uses for a compressor in a mix, is not possible.

I want a second input bus named "Sidechain" that is disabled by default. Hosts turn it on only when they have a key. I also want a boolean parameter called "Sidechain". The parameter goes at the end of the list, after the first thirty-five, so existing automation lanes and saved states that index parameters by position keep working. That means the name test has to expect thirty-six entries, and its title changes to match. An alternative would be to switch on sidechain mode whenever the key bus is connected, but that breaks automation and leaves the user unable to A/B the effect. An explicit switch that the host can automate is the cleaner choice.

The behaviour needs a test that hosts the plugin in both formats. The test finds two input buses, checks that the second is named "Sidechain" and starts disabled, enables it as stereo, and confirms there are four input channels, with the key's channels placed after the audio's. The signal is four tones at -30 dBFS, each chosen to sit well away from the 200, 2000 and 10000 Hz crossovers. The key is a -6 dBFS tone inside band 2. Every band gets a -20 dB threshold and 1 ms attack, and the test solos one band at a time. Since the audio stays below threshold, bands 1, 3 and 4 must be bit-identical whether the switch is on or off, because their slices of the key are near silence. Band 2 should drop by the same amount the key tone drops when it is fed as the audio itself at ratio 4 instead of 1. I will measure that gain reduction with a single-bin DFT over the second half of the render, so the attack transient is skipped. The test also checks that the key tone never reaches the output with the switch off.

There are some edge cases. The switch can be on while no key bus is enabled, and the detectors then hear silence. The editor should warn about that, and a separate editor test covers the notice. A mono key must work as well as a stereo one. Layouts where the key is wider than stereo must be rejected, and every existing main layout must still be accepted with the key absent, mono or stereo. The audio-path tests that build layouts by hand now have to add a disabled key bus so the bus count matches.

The real-time constraints stay in place. Toggling the switch between blocks, with or without a key bus, and with blocks longer than the announced size, must not allocate. The allocation test therefore needs a case that flips the switch through both key widths.

Outside the plugin, the offline renderer should accept a key file. That file must be mono or stereo at the input's sample rate, padded with silence if it runs short, and the renderer should fail with a clear message when those conditions aren't met. In the processor, the detector path probably needs its own key crossover so the key splits at the same frequencies as the audio. I still need to look at how the current detector state is shared before wiring that in.